When a folder of notes is read in the background, every file is decoded into a full UTF-16 string, even when the file holds only plain Latin-1 characters. For large folders, and especially for very large single notes, this doubles the memory and adds decoding work on the reading thread before each text can be kept. Files that fit in one byte per character should be kept in that narrow form straight from the bytes read. Their snippets and line endings should come out exactly as they do now. This matters because it lowers the CPU and memory the background read costs.

Right now the preloader's reading thread calls `store.readContents(url, onHead)`, which always decodes the bytes into `contents->text` as a QString. It then calls the injected `MakeSnippet` function on that text and hands the string to `NoteText::fromFileText`. The QString is built even when the file's bytes are already valid Latin-1, and `NoteText` probably has a narrow Latin-1 form of its own, so this is wasted work. The snippet is built through a `std::function` passed in by `NotesStore`, and that callback can only take a `QStringView`. It cannot accept the raw bytes.

I am asking `readContents` for a `TextForm::latin1WhereItFits` read. When `NoteTextDecoder::narrowLatin1Utf8` accepts the bytes, it returns them untouched in a new `latin1Text` field and leaves `text` empty. The version still carries the stamp, a utf8 encoding and the digest. In the preloader I branch on `contents->latin1Text`. The narrow branch makes the snippet through `NoteSnippet::make(QLatin1StringView(...), snippetLimit)` and builds the text with the new `NoteText::fromLatin1FileText`. That function records the line ending from the first break and collapses CR and CRLF to LF in place. Otherwise the wide path works as before. Because the snippet now has to work on either form, I replace the `MakeSnippet` callback with a plain `snippetLimit` and call `NoteSnippet` directly. `NotesStore` then passes only the limit and no longer includes `NoteSnippet.h`. The other constructions of `NoteFileContents`, the decoded return in `readContents` and one in a test, need an explicit `std::nullopt` for the new field.

Tests should check that a Latin-1 file preloads to the same text, snippet, line ending and version as it did through the wide path. That covers files ending in LF, CRLF, a lone CR, and a CR as the last byte. A file with characters beyond Latin-1 should still take the decoded path.